The update code has two nearly identical routines for creating a directory and whatever parents of it are missing: one makes the parents of a file about to be written, the other makes the backup folder before a backup attempt. They even decide differently what counts as "not found". The two should behave the same way, so that an ancestor that is missing, already present, or created meanwhile by another writer is handled identically in both places, and any later fix applies to both.

Today `createParents` climbs from the parent of `path`, calling `platform::fileAttributes` on each level and collecting the missing ones until an existing ancestor stops the climb or `base::winpath::parent` stops changing the path. It then creates them outermost first with `platform::createDirectory`, tolerating `kErrorAlreadyExists`. The backup step in the attempt code has its own `createDirectories` doing the same walk. Besides starting at the path itself rather than at its parent, the one other difference is that it spells out `kErrorFileNotFound` and `kErrorPathNotFound` where this file calls `notFound`. Probably these agree, but I should check `notFound` before I rely on that.

I'll add one routine declared beside `applyUpdateFileSecurity` in the shared header. It takes the directory itself rather than a file path, because the backup caller passes the directory it wants. `createParents` then just passes it `base::winpath::parent(path)`. The attempt code drops its copy and calls the shared routine on `backupParent`. Taking the directory keeps both callers simple, whereas making the backup side build a fake child path would be contrived. The header comment carries the contract: an existing ancestor ends the climb whatever it is, so creating below a non-directory fails with the system's own error, and each new directory takes the security its parent passes down.

Edge cases stay the same: an empty path creates nothing, a root whose parent is itself ends the loop, a race where another writer creates a level counts as success, and any attribute error other than not-found is returned at once. A test should pin down several missing levels being created outermost first, an existing file as an ancestor giving a creation error, a pre-existing target being a no-op, and an `AlreadyExists` error from `createDirectory` being tolerated.